The live-run logic for monitor, follow, replay and send is tangled into the command-line front end. Option structs, run wiring, serial setup, sending outcomes and exit codes all sit alongside the CLI11 parsing code. Each command also declares the same flags, such as the byte output, the output format and the journal file, with its own copy of the text and checks. The run logic should be usable apart from the CLI, and the shared flags should be declared once so every command behaves and documents them alike.

Today the file that registers the live options includes its own header and the CLI's config-file header, and it takes a LiveOptions from the cli namespace. It declares --bytes with a flag and its help text inline. It declares --format with an IsMember check of text and json plus a captured default, and --journal with a FILE type name. Send and monitor spell out similar pieces, and their run code (SendOutputs, statusOf, tell, runMonitor) lives in the CLI files too.

I am moving the option struct to a run namespace next to the run code, with format now also allowing none for send's case. The config-file handling moves into a config module, so this file calls config::addConfigOption. The live-options file folds into a shared options unit that holds small helpers, addBytesFlag, addFormatOption and addJournalOption. These helpers take the target field and, for format and journal, the per-command help text. I pass text in rather than fixing one wording because monitor and other commands describe the JSON output differently. I keep the format check as text and json here; none stays internal to send.

Every include of the old header has to switch to the new one, and send and monitor shrink to parsing plus a call into run. Tests should pin that --format still rejects anything but text or json on these commands. They should also check that --bytes and --journal still fill the same fields, that the default format stays text, and that the help output keeps the same wording.